Whenever room is needed under a connection flood, the linger policy picks which connection to close. Each of those picks currently builds two fresh hash maps, one keyed by id and one by client address, and then throws them away. That means heap allocation on the hottest path, at the worst possible time. The choice should stay exactly as it is, but making it should stop allocating on every call.

Right now choose() judges every record and stores the result in an unordered_map<int, standing>. It then counts, per client address, the records sitting at the lowest standing in an unordered_map<uint32_t, int>, tracking the maximum as it goes. A last pass looks the standing and count up again for each record. Both maps are allocated on every call, and the standings map is queried by id even though the loop already has the record in hand. Under a flood this runs for every new connection that needs room. I want the working state kept between calls instead: a vector of (id, record pointer, standing) that I clear and refill, and a reusable address tally. That tally takes adds, then settles, and after that answers of(client) and most(). Both members have to be mutable because choose() is const. They go in the header along with the vector include and the tally header.

The rule must not change. When nothing has been judged yet, by_address is false and the choice falls to quietness alone. Otherwise the winner is the address with the most records at the lowest standing, and ties go to the earliest last_byte and then to the lower seq. The record pointers are only valid for the length of one call, since records may be erased from records_ between calls. A test should cover a mixed-address flood, the not_judged case, and tie-breaking, and check that repeated calls give identical picks.